The manual-plan module (tarvelo.plans.manual_plan) relies on names from several other engine modules, but nothing in the file records which ones. Other modules are gaining a per-module declaration of what they import. This one needs the same, so its cross-module dependencies are explicit and can be checked.

Right now the manual plan module just includes plan_helpers.hpp, opens its anonymous namespace and sets MODULE to "tarvelo.plans.manual_plan". Nothing states which engine modules it draws on. The sibling plan modules and the transmutation modules are each getting a file-scope static const tk::Imports IMPORTS table that maps module paths to imported names. I'll follow that same shape here rather than inventing something like a registry call or a comment list, because tk::Imports is what the toolkit already offers for this.

The entries have to match what the code actually uses. That is LayersGetter, Kestrix and KestrixExecutor, the tools helpers floor, nullcontext and update_dict, Quantizer from precision, Convolution2D from tessel, ConfigHelper from manual_config, Plan, and TrainerFactory. An unused name or a missing one would make the table wrong. So a test should check that each declared name resolves in its module, and probably that the table matches what the module really references.